The player window, and several other places, hard-code the absolute registry path of the program's settings root as a literal string. Each copy repeats kRootKey by hand, so a change to the root could leave some readers behind. All of them should derive the path from the one root definition.

Today TPlayer's constructor opens "\\Software\\Corvina" as a literal before it reads PlayerLeft and PlayerTop. Two other files define a local kRoot with the same literal. WriteDefaultSettings builds the same path by joining a backslash, kRootKey and the subkey. Settings.h already holds kRootKey as the relative path, and the helpers there use keyFor for subkeys. What is missing is a public way to get the absolute form. I'm adding settingsKey(subKey), which puts a leading backslash on keyFor(subKey). The subKey defaults to empty, so it yields the root itself, and every literal copy goes through it.

I'm not inlining kRootKey concatenation at each call site, because that is the scattering I want to remove. The player needs the new Settings.h include. A test should check that settingsKey() equals "\\Software\\Corvina" and that settingsKey("\\General") appends the subkey. It should also check that the player still restores the same position values.